Closing the program while a window with a data grid is still open can crash it or read freed memory. The grid's child objects keep signalling as they are torn down, and those signals still reach the half-destroyed grid. Windows must close cleanly at shutdown, and nothing from the grid's own parts should call back into it once it is going away.

Today DataGrid's destructor disconnects only the model and the view's selection model from the grid, then deletes m_titleWatch and clears the query. The other children, such as the header and the view, are destroyed later by QObject's teardown. They still emit signals as they go: the model's reset, and the header's geometry changes when the model or view is deleted. Any of those still connected to the grid lands in a DataGrid whose destructor has already run. Disconnecting only the two objects I thought of is fragile, so I disconnect every child from findChildren from this grid. That covers the model and selection model too, with no list to keep up to date. m_titleWatch has to go first, so titles are never measured mid-teardown, and the query is still cleared last.

The same hazard shows up in other places. Event hooks in TDispatchEntry call panel handlers when a focused field loses focus as it is destroyed, so the panel keeps those hooks and deletes them in its destructor. TSheetModel points at the window's m_sheet, which is gone before the grid hides. The model should probably keep its own shared copy of the sheet. A test deletes the Excel import window while a sheet is shown. It reads the header titles on each Hide event and checks that they still match the sheet's first row.